Making a private copy of a mailbox file calls the kernel directly for the reflink and the in-kernel copy. Fault-injection tests therefore cannot simulate a full disk, an unreadable source or short writes during the copy. We need those failures to be injectable, so we can check that the copy reports the disk's reason and leaves no partial file behind.

PrivateCopy currently issues copy_file_range and the FICLONE ioctl itself, and uses raw pread/pwrite in its fallback. So nothing goes through the FileSystem abstraction that FaultyFileSystem wraps. I'll add copyRange and clone to the FileSystem interface and implement them in PosixFileSystem with the same syscalls. PrivateCopy will then route everything through FileSystem::current(), and its fallback becomes readAt plus seek and writeAll. In the faulty wrapper, clone is guarded as a write on the destination. A kernel copy both reads the source and writes the target, so a rule on either side should fail it. I'll check the read verdict on `from` first, then the write verdict on `to`. A kShorten verdict halves the size when it is above 1, which mimics a short copy.

The new test installs a rule that fails the reflink with EOPNOTSUPP, so the bytes really go through the copy path. It then covers five cases: ENOSPC on writes under scratch, a read error on the source, failing close, failing open, and forever-short writes. It checks the reason text, that the scratch folder is left empty, and that the short-write case produces identical content.